When the program is closing, a CalDAV request that is still running on a worker thread keeps going until the server answers or the request fails. This can hold up shutdown. A worker that has been asked to stop should drop its request promptly, so the program can exit without waiting on the network.

Today CalDavClient::Send builds the HttpGet request and then blocks in a local QEventLoop until the finished signal fires. Nothing in that loop looks at whether the owning thread has been asked to stop. A slow or unreachable CalDAV server therefore keeps the worker alive, and whatever waits for that thread at exit waits too. The settings dialog is gaining a CalDAV group, so this sync work is probably becoming reachable from the UI. That makes the problem more likely to show up.

The loop is already running, so I am adding a QTimer that fires every 100 ms. On each tick it checks QThread::currentThread()->isInterruptionRequested(). If a stop has been requested, it aborts the request, sets answer.reason to "stopped" and quits the loop. Polling is the simple choice here. QThread has no signal for an interruption request, and the loop cannot be quit from another thread without adding a cross-thread hookup. A 100 ms delay is acceptable at exit. One edge case needs a look: get.abort() may emit finished synchronously, and that handler would then overwrite answer.status, though answer.reason is set to "stopped" only after the abort. The handler in the finished connection still needs checking for this. Callers also need checking to confirm they treat a "stopped" answer as a failure and not as a server error worth retrying. A test should request interruption while a request is outstanding, then assert that Send returns quickly with reason "stopped".